Two facts in the battle screen are each kept in two places. Whether a map has a route-point file is found by a hand-written directory scan with its own extension matching, apart from how map files are found elsewhere. The world tick count is copied into the pacing state by every loop: battle, editor and replay. A loop that forgets the copy shows a stale count. Each fact should live in one place.

Today RoutePointFileExists walks the maps directory. It keeps entries whose name is exactly the map name plus four characters, compares the name part case-sensitively, lowercases the rest, and accepts ".wpb". Map storage probably already knows how to turn a map name and an extension into a file path, so I will ask it for the "wpb" file and check it with std::filesystem::exists, passing the error_code. That keeps the rule that a directory that cannot be read counts as "no file" and does not throw. I still need to look at whether FileOfName handles an upper-case ".WPB" the way the old scan did. On a case-sensitive filesystem that is the edge case a test should cover, along with a missing directory returning false.

RunBattleLoop, RunEditorLoop and RunReplayLoop each set game.pacing.WorldTicks to 0 at the start, and RunBattleLoop, EditorUpdateSteps and RunReplayLoop copy sim.flow.WorldTicks after each step. I will drop the mirror and keep UpdateSteps as it is. Anything that still reads pacing.WorldTicks has to read sim.flow.WorldTicks instead, and the field should probably go, so the compiler finds the readers. I must also confirm that sim.flow.WorldTicks starts at zero for each new battle, editor test drive and replay, since the loops no longer reset it. A test should check that the shown count matches the simulation in all three modes.